Opening a clip in the player fails on a slow or heavily loaded machine. When the first decoded picture takes longer to arrive than the media layer's usual bound for a graph state change, the open is reported as failed even though the clip is fine. A clip should open however long its first picture takes, while capture devices keep their existing time limit.

Today ChangeGraphState calls FilterGraph->pause(), run() and prepare() with no bound, so every state change gets the media layer's own timeout. For a device's graph that is right, since a device that never comes up should be reported. But in the player, pausing or running the graph waits for preroll, which means a decoded picture. A slow machine can exceed that bound, and the clip then fails to open. I will give each of these calls an explicit timeout. It is a player preroll bound when EngineState is es_Player, and otherwise a named 5000 ms constant that, going by its comment, restates the media layer's bound. That leaves devices unchanged. I will not raise the bound for everything, because a device that truly hangs should still fail promptly. The retry path (prepare, then run again) needs the same bound as the first attempt.

The test should make the first picture arrive slowly on purpose. It adds an identity third-party filter on the video source with sleep-time set to six seconds per frame, which is beyond 5000 ms. It asserts the filter actually connected once, that Open of picture.jpg succeeds, and that Shown() is zero. The test probably needs the name-tables header for the filter-list identifiers, which still needs a look.